The sources do not match the project's formatter settings. Statements that fit on one line at the wider limit are still wrapped as if for a narrower one, and several trailing comments on constants are out of alignment. Running the formatter therefore produces unrelated whitespace churn in otherwise small edits, which makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output across the page painter, the pattern layout and the DXF writer, with no change to behaviour.

The painter file wraps several calls across two lines even though each fits on one line at the current width. These include the `Canvas` constructor's initialiser list, the `QPageLayout` call in `Unmargined`, and the right-anchored `PageText` call in `paintTile`. The comments after `kSquare` and `kSquareLine` are padded out to the same column as the comment on `kOverviewTextSize`. The formatter probably does not treat these as one block, because `kScaleBar`, which has no comment, sits between them, so it aligns the two pairs separately. The same pattern appears elsewhere. In the layout code, the `kEps` comment sits one column short of its neighbour's, and the `rows` expression, the `placed` box and a `Label` initialiser are wrapped in ways the formatter would not choose. In the DXF writer, the `DASHED` linetype, `writePolyline` and `DL_TextData` argument lists break at different points than it would.

I am running the formatter over these files rather than fixing lines by hand. The goal is for a later run to produce no diff, and hand edits tend to drift from the tool's rules. One layout change looks like a step backwards: the `Label` braced initialiser now has one member per line. I am keeping it anyway, since that is what the formatter emits. Overriding it would need a format-off region or a settings change, which is a separate decision.

Every edit is whitespace or line breaks, so tokens, argument order and constant values must stay identical. I should read the changes for any accidental token edits. The check is that everything still builds and a format check over these files reports nothing. Output from the painter and the DXF writer should be byte-for-byte the same as before.